The storage contract tests cannot check what happens when a transfer is canceled before its bytes move. That covers a cancel in the turn the transfer is queued, or in the first turn it is copying. These tests need a way to act at exactly that point on the main queue, and they need an accessor of account roots for path resolution. Two test files already keep private copies of that accessor. The copies should be shared, and the cancel timing should be testable.

Two test files each define their own `Accessor` deriving from `InternalPathToStorageItemAccessor`. It keeps accounts in the order added, each paired with its root, and hands out a fresh `makeAccountToken()` per add. The two definitions are almost identical. The new contract test for canceling a multi-storage copy also needs one, which would make a third copy. I am moving it into the shared test support as `RootsAccessor`, declared next to the other helpers and implemented in the support source. The two existing files keep a `using Accessor = RootsAccessor;` alias so their bodies don't change. The header now includes `InternalPathToStorageItemAccessor.h`, and those files drop their own include of it.

The cancel test needs to act in the first main-queue turn where the request is copying, before that turn's work can complete. A fixed delay or a wait would either miss that turn or race it. So I am adding `atFirstTurnWhere`. It checks the condition once per turn, starting from the next turn. As soon as the condition holds it runs the action in that same turn, and otherwise it re-queues itself. The self-reference goes through a weak_ptr, so the block stays alive only while it is queued and does not leak. The test should then show the queue recording the request as canceled, no transfer starting after the cancel, and nothing written under the target name.